Renaming a state point today breaks every process that refers to it by name. A heater or coil whose entering point gets renamed is refused with "There is no point …", and a mixing process loses the point it leaves at. Users expect a rename to be only a relabel. The processes should follow the point under its new name and keep the same loads, and deleting a point should delete the processes that depend on it. A process should still be refused when a loaded design file names a point that the list does not hold.

Today a process refers to its points by name. When StatePointsList::Rename changes a point's name, the process is not touched, so ShownProcesses reports "There is no point C." for a heater whose entering point was renamed. The report test's CoilDesign fixture relies on that: it renames point 2 to "Room" and expects the heater to be refused with "There is no point B." I am making Rename carry the new name into every process that mentions the old one, both entering points and the leaving point of a mixing process. I am also making Remove drop the processes that depend on the removed point. I could instead refer to points by index, but names are what design files store and what the table shows, so I am keeping names and rewriting them on rename.

Once rename follows the point, the fixture no longer produces a refusal. The refusal path still matters, though, because a file can name a point the list does not hold, and the report must still print that reason. So CoilDesign first asserts that after the rename the heater's points become {"Room"}. It then takes a copy of the processes, sets the heater's points to {"Gone"}, and installs the copy with SetProcesses. This mimics a loaded file without bypassing anything public. The report tests then expect "There is no point Gone." in the design page and in the pdftotext output, and the other assertions stay as they are.

In the StatePointsList test I want to pin several things down. After renaming to "M", the mixing row's leaving column and the heater's entering column both read "M", and the heater's loads text is unchanged. After Remove(2), processes() is empty, because the mixing leaves at that point and the heater enters at it. I still need to check that Rename does not touch processes whose names merely resemble the old one.